When a design is opened whose plane has no fill stored in the file, as in the shipped demo design, nothing on the board reliably tells the user that the plane still has to be refilled. It should not look as if it were already poured. Such a plane should show its outline as a thin white dashed line, one pixel wide, with the board visible between the dashes. The look should stay the same when zoomed out to a small window and when viewed large, so the user can always spot a plane that needs refilling.

The demo design opens with at least one plane whose file keeps no fill, so its state on screen is "to be refilled". I want that state drawn as a white dashed outline. I haven't yet confirmed what the drawing path in the paint code does with such a plane today, and that still needs a look. My guess is that the outline, if drawn at all, uses a pen scaled in board units, so its width and dash spacing change with zoom. The fix probably belongs where DrawBoard handles planes: use a cosmetic, one-pixel white pen with a dash pattern measured in device pixels rather than board units.

The obvious alternative is to draw the outline in the plane's layer colour or hatch the interior. I'd rather not, because either could be taken for real copper, and that is exactly the confusion to avoid. White dashes over the untouched board read clearly as "outline only".

The test opens WEVRA_DEMO_DESIGN, takes the outline of plane 0, and paints the board into a QImage filled with the background colour. It does this at two client sizes, 400 by 300 and 1600 by 1200, after ZoomAll, so both a coarse and a fine zoom are covered. Outline points map to pixels as (p + offset) / scale, using GetViewOffset and GetScale. Among the edges between consecutive points, it picks the longest one that is upright in pixels, meaning same x or same y. That edge must be more than 100 pixels long. It samples along that edge, leaving out 4 pixels at each end so corners do not count, and counts pixels exactly 0xFFFFFFFF and the runs they form. More than a third of the samples must be white, and there must be more than length / 48 runs.

The edge cases are mostly about pixel placement. A one-pixel line only passes if it lands on the truncated pixel the test computes, so the drawing must map points the same way. The closing edge from the last point back to the first is not examined, which is acceptable since any long upright edge is enough. The background must not itself be pure white, or the run count would mean nothing. Requiring many runs is what makes the dashes prove themselves, so a solid line fails the test as surely as no line does.